Storing a secret in the Windows Credential Manager is refused once its UTF-16 form goes past the small limit in MinGW's headers. Modern Windows accepts up to 1280 UTF-16 units, so secrets up to that length should store, and longer ones should still be rejected.

Today store_secret converts the UTF-8 secret to a wide-char blob and refuses it with ERROR_BAD_LENGTH when its byte size exceeds CRED_MAX_CREDENTIAL_BLOB_SIZE. Under MinGW that macro is the old 512 bytes, so the check rejects perfectly valid secrets well below what Windows 7 and later actually accept, which is 5 * 512 bytes. I'll define a local constant for 5 * 512 and compare against it instead of the header macro. I'm not redefining the macro, because that would bring in ordering and redefinition trouble across headers. The blob is still wiped before the error returns.

The test should pin the exact boundary. 1280 't' characters become 1280 UTF-16 units, which is 2560 bytes with a two-byte wchar_t, and must store. 1281 must fail and leave the earlier value readable. The current test stores only 1000 characters with a note about wine, so it needs to move up to 1280.